The time-parsing test insists that fractions finer than a microsecond are floored rather than rounded. No caller relies on that. It ties the parser to one storage precision and rounding rule. The test should check only what callers actually depend on: strict parsing, and the formatted millisecond results.

In InternetDateTimesParseStrictly, the test parses "2024-05-01T10:15:30.1234567Z". It then asserts that the time point's remainder within the second is exactly 123456 microseconds. That check fixes two things: the parser's internal resolution and a floor-not-round policy. Neither is part of what the function promises. The other equality assertions go through formatISO8601Milliseconds, and that is the level callers observe. The same tidy-up probably applies elsewhere in the suite, for example loosening exact wording and rounding checks in sibling tests, but each of those needs its own look.

I will drop the microsecond assertion and its comment rather than rewrite it for some other precision. A replacement would just over-specify in a new way. The rejection loop over malformed strings stays as it is. The ".9999999-01:30" case also stays, and it still expects "2016-01-01T01:30:00.999Z". That case keeps a guard against rounding that would carry the value into the next second, which is the behaviour that is actually visible.